DungeonRun is one flat bag of fields. Map and world state sit right beside the network link and the open UI panels: chests, corpses, breakables, crucibles, camera, draw list, player id, game stream, latest snapshot, loot panel, crucible panel. Nothing shows which code owns which state, and every handler reaches into the whole struct. We want that state grouped by concern: the world, the server link, and the panels. Each group should be addressed through its own sub-object. Behaviour must stay exactly the same. The message handlers, drawing code, interaction code and tests should all read and write the grouped fields.

Right now the server-message handlers in this file touch DungeonRun directly. inside_map checks x and y against run.map.width and run.map.height. apply_chest_spawned scans run.chests for a chest already at that tile, then appends to run.chests and run.chest_tiles. apply_chest_opened sets run.chest_opened and run.chest_open_timers. The loot handlers assign run.loot_panel. The corpse and breakable handlers write run.corpses, run.breakable_tiles and run.breakable_states. All of these are top-level fields of the same struct as the player position, the clock and the sound cues. That is the problem: nothing in the type says which of these belong together.

The grouping I'm settling on follows how the fields are actually used. The world group holds map-derived and map-mutated state: the map itself, chests and chest_tiles, chest_opened and its timers, emptied_chests, corpses, breakable tiles, states and shakes, crucible_lit, crucibles_seen, the portal tile and flag, ground_loot, camera, view_clock and draw_list. The link group holds player_id, game_stream and latest_snapshot. The panels group holds loot_panel and crucible_panel.

Some fields stay top-level. run.x, run.y, run.facing, run.clock, run.sounds and run.loading are all still used directly in the accompanying code. I'm not moving them now. Moving player state too is tempting, but it would widen the churn without a clear boundary to justify it.

I could add accessor functions instead of nested members, or keep the flat layout with comments. Comments don't enforce anything. Accessors would add a layer, yet every caller could still reach any field. Plain nested aggregates keep the code as simple data access: run.world.chests, run.panels.loot_panel. The compiler then finds every stale use, because any old name stops compiling. That is the main safety net for a rename this wide.

The semantics in this file must not drift. inside_map still uses strict less-than against width and height, and still logs and returns false for out-of-range tiles. apply_chest_spawned still refuses duplicates before the bounds check, because the duplicate check runs first in the short-circuit. apply_chest_loot still opens the panel even when the tile is off-map; only the chest_opened marking is guarded. apply_breakable_destroyed still erases from breakable_tiles unconditionally, and only records state 3 when inside the map. Corpse loot still plays the "I4" cue before opening the panel. Each edit here is purely a path change, and I'll keep the order of statements intact.

Beyond this file, several places need the same renames. The depth-list builder and the animators read breakable states, crucible_lit, the portal and view_clock. The interaction code uses chests, emptied_chests and chest_opened, and sends through run.link.game_stream. The prompt tests set up chests, corpses, ground_loot, crucibles, camera and latest_snapshot. The struct definition itself has to gain the three groups, and any remaining users of the old names need a sweep; the build will list them.

Tests should keep pinning the behaviour rather than the layout. A spawned chest on an already-listed tile is ignored. An out-of-map chest, corpse or opened chest leaves the world untouched. Chest loot off-map still opens the panel without marking the chest opened. A destroyed breakable disappears from the standing set even when its coordinates are out of range. The existing prompt tests, rewritten against the grouped fields, should pass unchanged in their expectations.